The sources don't follow one layout. Some lines wrap at about 100 columns and others run longer. Some case labels are stacked on one line. Trailing comments sit at uneven distances from the code. Empty constructor bodies are spelled out over two lines. These differences make diffs noisy and reviews harder. The whole codebase should follow a single consistent style, with a wider line limit and aligned trailing comments. No behaviour should change.

Right now the file breaks lines before the column limit the rest of the project is moving to. The filesystem iterator constructor call is split early, and so is the clamp in `Radio::ApplyCommandLine`. The ten "unknown error" codes in `engineErrorDescription` share one case line, with the return on the next line. Elsewhere, trailing comments are padded to columns that no longer line up with their neighbours, and an empty constructor body takes two lines. The cause is probably that code was hand-formatted or formatted under an older, narrower configuration. I want one formatter pass across the tree rather than fixing individual spots by hand, since hand fixes drift again.

In this file that means three things. Each case label for codes 10, 11, 12, 13, 15, 17, 26, 28, 30 and 36 goes on its own line, with the return on the last. The iterator call is rejoined up to the new width. The clamp call is rewrapped so that `std::clamp<std::int64_t>(...)` sits intact on its own line. The other touched sources get the same treatment: joined wrapped expressions, single-space trailing comments aligned within their block, and `{}` for empty bodies. Nothing semantic may move. The same case values must still map to "unknown error", and the clamp bounds stay 0 and `Volume::Maximum`. The check is that the build output is unchanged and the existing tests still pass. A formatter check run on the tree should then report no differences.